Hash output cannot be used in the web build. Its C library cannot copy a file descriptor, and both the hash file and hashes sent to standard output rely on such a copy. Writing hashes to a file, or to "-", should work there as it does natively. The hash file must still be replaced only once it is complete. Other writers that stream their output, such as a video writer, should be able to use the same replace-when-done behaviour through ordinary buffered C I/O.

Today `FileReplacement` holds a raw descriptor. `write_whole_file` pushes bytes through a `write_all` loop on that descriptor. `FrameOutput` needs a `FILE*` for the hash lines, so it `dup`s `fd()` and `fdopen`s the copy, and for "-" it does the same with `STDOUT_FILENO`. For a file, the copy is closed before `finish` closes the original. That `dup` is exactly what the web build lacks. I'll have the replacement own the stream itself: `fopen(path, "wb")` when writing in place, and `fdopen` of the `mkostemp` descriptor otherwise. It exposes `file()` instead of `fd()`. Then the hash file needs no second descriptor, and a video writer can use the same stream. `finish` must flush before `fchmod` and `fsync` (done through `fileno`), so that a buffered write error is reported instead of lost, and then `fclose` it. If `fdopen` fails, the raw descriptor has to be closed and the temporary removed via `abandon`, keeping the errno from before the cleanup.

`FrameOutput` then borrows `hash_file_.file()`. It must no longer `fclose` it in `hash_failed`, and its `finish` hands straight to `hash_file_.finish()`. For "-" under `__EMSCRIPTEN__`, I'll write to `stdout` directly, so hashes and presentation text share standard output there. `stdout` itself must never be closed. `write_whole_file` uses `fwrite` and passes errno on a short write.

Tests should pin down several things:
- A failed write still yields "cannot write PATH: REASON" and leaves the target untouched, with no stray temporary.
- A replaced file keeps its permissions.
- Hashes to "-" are still written out.